The "items" listing shows wrong lengths for some audio files, because the lengths come from what the tags library estimates rather than from what is actually in the file. Three cases get it wrong: WAV files written while streaming, whose header gives a data size of 0 or 0xFFFFFFFF; WAV files cut short, whose header claims more data than is there; and variable-bit-rate MP3s that have no header stating their length. Each should show the length a player would find by going through the file. This matters because people use these lengths to plan a set, and a wrong figure misleads them without any error to warn them.

When TagLib is available, the session lists each playlist item with a length, a "(no title)" marker and the path. That length probably comes straight from TagLib's audio properties, and those are estimates. For WAV, TagLib trusts the data chunk size in the header. A streaming writer leaves that at 0 or 0xFFFFFFFF, and a truncated file states more than it holds, so the listed length is nonsense. For MP3 without a Xing or Info frame, TagLib probably extrapolates from one frame's bit rate and the file size, which is wrong for VBR. The fix in the length-reading code has to work out the real length: for WAV, from the bytes actually present after the data chunk starts, and for MP3, by walking the frames. I still need to check exactly where the length is read before changing it.

I could special-case the header values 0 and 0xFFFFFFFF, but that does nothing for a cut file. Capping the stated size at what remains in the file handles 0xFFFFFFFF and a cut file with one rule, though not a stated 0. Trusting the file size alone for MP3 is the same estimate as before, so counting frames is the honest answer, even though it costs a full pass over the file.

The test needs files that really trigger these cases. The existing wav helper only takes a length and a sample rate and always writes the true size. I'll let it take an optional stated size for the header, used in both the RIFF size and the data chunk size. With 0xFFFFFFFF the RIFF field wraps around, which a broken writer could produce too, so that is acceptable. The data itself stays the real number of samples. For the MP3, an all-zero source would encode at a nearly constant rate and hide the estimation error. So the helper also takes a number of noisy seconds, filled from a simple linear congruential generator, with silence after that. The default of zero noisy seconds still writes all-zero samples, so the existing tests that use wav keep the same bytes.

For the MP3 I shell out to lame with -V 2 (VBR) and -t, which leaves out the Xing/Info tag. The source is 33 seconds at 44100 Hz, with the first second loud and the rest silent, so the first frames have a high bit rate and an estimate from them is far off. If lame is missing, the test skips rather than fails, and it also skips when the build has no TagLib. Paths are quoted in single quotes for the shell, which is fine for a temp folder.

The test should pin down the exact rendered line for each file: 0:20 for both streamed WAVs, 0:30 for the file whose header claims 60 seconds but holds 30, and 0:33 for the VBR MP3, each followed by "(no title)" and the full path. It should also check that nothing reaches err, so a fix that works out the right length but warns along the way does not pass.